The tool trusts any ROM image that is in the right byte order, long enough, and has plausible data-range words. A compressed image, a different release, or another game can pass those checks. Extraction then copies garbage, and injection overwrites the wrong bytes. Both modes should refuse an image that does not hold the game's message table at the fixed place the tool reads from. The refusal should say that nothing was written and hint at the likely cause (compressed, another release, or not this game). An accepted image gives no such assurance today.

Today ReadRomWords reads only the first word and the two words at ROM_WORDS_OFFSET. PlanExtraction and PlanInjection then refuse on swapped byte order, a ROM shorter than ROM_MIN_SIZE, and inconsistent data words. Nothing looks at the table area at ROM_TABLE_OFFSET itself. An image whose two words happen to fall in range is treated as the right release, and injection then writes the table, the data and the two patches into it.

I need a content check that is cheap and that holds for every record of the real table. Byte 4 of each 8-byte record is the top byte of the message's data address, and it is always 0x07. Neither extraction nor injection changes it, so an image this tool has already injected still passes. I'll name the record size and that byte as constants. IsMessageTableArea will require a non-empty area that is a whole number of records, with 0x07 at offset 4 of every record. One bad record fails the whole area. ReadRomWords already has the file open, so it is the natural place to read the TABLE_SIZE bytes and store the verdict in a new RomWords field, HoldsMessageTable. That keeps both planners pure functions of their inputs. The read only happens when romSize is at least ROM_MIN_SIZE; shorter images get false, which the short-ROM refusal catches first anyway. I'll use a static buffer so 16928 bytes don't land on the stack.

For the ordering of checks, the new refusal goes after the byte-swap and short-ROM checks and before the data-word checks. That way a foreign image gets the clearer message about the missing table rather than a confusing complaint about its words. The refusal needs a new RefusalCode, REFUSE_NO_MESSAGE_TABLE. Its description should give ROM_TABLE_OFFSET in hex and say nothing was written. I also have to update the ReadRomWords header comment.

For tests, the unit-test ROM builder currently fills the table area with an arbitrary pattern. That would now be refused, so it needs a realistic table with 0x07 at byte 4 of each record. One test should confirm that a table missing the byte, even in a single record, is refused in both modes, that the files are left untouched, and that the tool is never started. The fuzzer should set the byte in every record or in all but one, pass the flag into RomWords, and assert that neither plan accepts words that say the table is absent.